The installer tests cannot yet check what an installer does after it hands work off. A run whose installer asks the desktop to open something, or starts programs it does not wait for, has nothing to assert against. The tests also cannot run an installation against the demo's services. Tests should be able to see what the desktop was asked to open and by whom, wait a bounded time for background effects, and run against the demo services.

Today the test helper header gives each test an InstallerMachine with its root, temp folder, home, environment and log text, plus an InstallerProcess and ExitCodeOf. Nothing records what the desktop was asked to open. So I am adding OpenedByDesktop on the machine, which returns one line per request: the asking user's id, then the arguments. The uid matters because installers run as different users, and a test should pin down which user asked. Probably the machine's root needs a stub desktop opener that appends to a file, and that still needs a look in the implementation. Programs the installer starts without waiting may act after the installer exits, so checking once is racy. Eventually polls a predicate every 50 ms up to a bound in seconds. That is sturdier than sleeping a fixed time.

For service-backed runs I am wrapping the emulator harness in DemoServices. It binds the loopback ports named by the embedded product configuration, so only one run can use them at a time, and the tests that use it must share a lock. It serves the demo package installer as every package. If startup fails, Emulator() returns null and the failure is already reported, so callers must check for null. The header then needs memory and the harness include. Tests should assert the exact opened lines, including the uid, and that the emulator comes up.